The loop stand and its sibling stands each repeat the same small steps by hand. They read the number at the start of a list's chosen item, with ".5" meaning 0.5. They show or hide a frame together with its list and "возврат" control. They return to setup. This duplication should go, so that all stands behave the same way.

Today each stand probably parses its list choices inline, reading the leading number of the chosen item. It also toggles a frame, its list and its "возврат" control one by one. LoopStand's return to setup shows the mode again, stops the model timer, clears the screen and resets the model, and this sequence is probably written out wherever it is needed. I want free helpers next to topOf and drawGroundSymbol for the shared parts. One reads the number from a list, and it must accept ".5" as 0.5 the way the layout's stands read it. One takes an initializer_list of Control pointers with a shown flag. Inside LoopStand, backToSetup gathers its reset steps in one place.

A free function suits the list parsing better than a member, since every stand needs it. The parser needs care with a bare leading dot, an item with no number, and trailing text after the number. Every call site in the stands still has to be switched over and checked. Tests should pin ".5" giving 0.5 and an integer item giving its value. They should also check that backToSetup leaves the timer stopped and the model reset.